The benchmark builds its data file by inserting 100 000 records in key order. A forward walk therefore reads them in the same order they sit on disk. That flatters both our GetNext and the direct SQLite walk we compare it against. Real files grow over years and are seldom stored in key order, and we have no figure for how either side copes with that. I want a forward-walk comparison over a file whose records were inserted out of key order. It should sit next to the existing one in the summary as information rather than as a target. On the server setup it can be skipped.

Today there is one shared fixture, reached through the function-local static in Data(). Its constructor creates the file, opens it, begins a transaction and inserts keys 0, 2, 4, … by looping i from 0 to kRecords. Because insertion follows key order, the pages probably end up laid out in the order a walk visits them. OursWalk and SqliteWalk both fetch that single fixture internally. The summary in RateReporter prints the paired ratios and then one hand-written extra line comparing OursGetNext with RawCursorGetNext.

What I need is a second file with the same records but a different insertion order. I'll give Fixture a constructor flag, `shuffled`. The insert loop will then walk a vector of indices, shuffled or not. The rest of the setup stays identical, so the only difference between the two files is physical layout. I'll shuffle with std::mt19937 seeded with a fixed value, 7, so every run builds the same file and results are comparable across runs. That needs `<algorithm>` for std::shuffle. The header that declares std::mt19937 probably needs a check too, since it isn't among the includes listed. A second accessor, UnorderedData(), will hold its own static fixture so it is built only when a benchmark first asks for it. The existing ordered file is unaffected.

For the walks, the code suggests two routes: copy OursWalk and SqliteWalk into unordered variants, or pass the fixture in. I'll add a `Fixture& f = Data()` parameter with a default. Existing callers compile unchanged and keep their behaviour, and the new wrappers OursUnorderedGetNext and RawUnorderedGetNext just pass UnorderedData(). That avoids duplicating the loop bodies, which would drift apart.

The server path is the edge case. ServerWalk reads from the server schema, not from the file, so a shuffled local file says nothing there. RawUnorderedGetNext therefore calls SqliteWalk directly, and both new benchmarks are registered only when OnServer() is false. One subtlety is that the Fixture constructor sets KITDB_SCHEMA when on the server. That path won't be reached for the unordered fixture, since its benchmarks aren't registered then. I also only compare forward walks. Backward walks over a shuffled file would tell the same story, and adding them doubles setup cost for little gain.

In the reporter, the closing extra line becomes a second instance of the same pattern. I'll factor it into a private const helper, Ratio(ours, raw, what). It looks up both rates, skips printing if either is missing or the raw rate isn't positive, and prints the same format as before with a trailing note. The cursor comparison keeps its exact wording. The new one says the records are stored out of key order. I'll mark both as informational, not aims, so nobody reads them as targets alongside the main table. Because Ratio silently skips missing entries, the unordered line simply disappears on the server, which is what I want.

To check it, I'd confirm the unordered walk still returns every record in ascending key order, the same row count as the ordered walk. The shuffle must change only placement, never content. I'd also confirm that two constructions with the same seed produce identical insertion orders, and that a server run registers neither new benchmark and prints no unordered ratio line.